A session row says only what the agent is doing. It never says what the session needs from the person. When Claude shows its own permission prompt in the terminal, the row says just "Notification". The same happens when it sits idle waiting for a new prompt. Nothing marks a turn that has finished, and nothing keeps the agent's last words. After a Deny, the row can still look as if it needs someone.

I want each session to carry its current ask of the person: waiting for you, waiting for input, finished with the last message, or denied. That state should clear when the session really moves on, and late or duplicate prompts should not invent new asks.

Today `apply` finds or creates the session through `lookup`, closes gates that the session has moved past, and then switches on the canonical event to set the sprite and activity. For a notification it only sets the activity to "Notification". It never checks whether the notification is Claude's permission prompt or its idle prompt. A stop shows "Done" but keeps nothing of the assistant's final message. `openGate` and `closeGate` only set sprite state. So the row cannot tell "blocked in the terminal" from "idle" from "finished", and after a deny nothing records that the person has already answered.

The session needs a separate property for what it asks of the person, carrying a message with it. I'll derive it in one place in the store, an `attend(session, event)` called from `apply`. The rules are these. A user prompt, pre-tool-use, permission request or post-tool-use clears it; the post-tool-use clears it because the call ran, so whatever was asked in the terminal has been answered. A stop sets finished with the event's message. A notification of type `permission_prompt` sets waiting-for-you. An `idle_prompt` sets waiting-for-input, but only if the turn is not already finished: a late idle prompt after a stop tells the person nothing new, so it must leave both the attention and the "Done" activity alone. Any other notification type keeps the old "Notification" activity. Because of that, the activity write moves out of the notification case in `apply`, which otherwise would overwrite "Waiting for you" or "Done". Session start, session end and other events leave the attention as it is.

The permission prompt needs one more check. If one of our gates is open for that session, our card is what waits, and Claude's dialog only mirrors it. Marking the row "waiting for you" there would point the person at the terminal for no reason. So I add `hasGate(sessionID)`, a scan of `m_gates`, and skip the waiting state when it returns true. `openGate` also calls `attend`, so the permission request that opens a gate clears any stale attention first.

Denied works differently, because it follows our own decision rather than an agent event. `closeGate` sets it when the behavior is deny, so the row doesn't read "needs you" for a call the person just turned down. The auto-deny branch in `openGate` sets it too. Clearing it should not depend on which event comes next: the next event of any kind ends it. I'll put that reset in `lookup`'s existing-session path, since every event passes through there. `attend` then runs after `lookup` and may set a new state. The consequence is that a session start or end after a deny still clears it, even though `attend` ignores those events.

On the session object, `setAttention` sets the kind and the message together and emits one `attentionChanged` if either changed, so views don't see a half-update. The header comment on `apply` should describe these rules next to the gate-closing ones.

The test should replay real hook fixtures in order and check attention and message after each one. The sequence: prompt, permission notification, post-tool, idle, pre-tool, stop, a late idle that leaves finished and "Done" in place, a new prompt, a codex stop with its last assistant message, and a permission request. A second part covers the rest. With a gate open, the Notification leaves attention at none and the sprite waiting. Denying from the card gives denied. A following SessionStart clears it. An auto-deny policy gives denied again.